The events CSV writer formats its time and numeric columns with printf's "%.10g". Those numbers should come out the same way as the other CSV numbers the simulator writes, with the same precision and text form. Writing each event row should also avoid printf's format parsing.

Today WriteEventsCsv prints the time and kind together with "%.10g,%s,". The vessel and detail fields go through PutCsvField. The five trailing numbers (altitude, speed, mass, latitude, longitude) go out in a single fprintf with "%.10g". So the event file's number formatting is fixed to printf's rules and ten digits. It is tied to nothing shared. PutCsvNumber now exists next to PutCsvField. It formats with WriteGeneral at kCsvDigits into a stack buffer and writes the result with fwrite. I'll route every numeric column through it. The time goes first, then kind with its surrounding commas via fprintf, and the five values in a loop that writes the comma before each one, then the newline.

The kind string is still written raw with no quoting, as before. I'm not changing that here. The header and column order stay the same. Whether kCsvDigits equals ten, and how WriteGeneral handles NaN, infinities and negative zero, still needs a look, because the output text may shift. A test should write a few events with awkward values (very large, tiny, negative, non-finite) and check each row against PutCsvNumber's form and the column count.